Reflections is still a placeholder. Its palette shows only the shared buttons, so the reflector, both offsets and the total cannot be set, and applying the live effect draws nothing. It should work like the finished effects. The palette items need to be bound to the parameter record. Offset H, Offset V and Total should be enabled only for the reflector modes that use them. Recorded actions should keep their existing keys. The command line should accept reflector, offset-h, offset-v and total. This lets Reflections join the gallery as a Radial sample with four turns.

Right now the Reflections row in the effect table passes nullptr for its palette binding and PendingBuild for its update. The palette therefore has only the shared buttons, and the update produces nothing. Its action keys live in a hand-written ActionKeySpec array: axSt as enum, hOfs and vOfs as real, axNm as long, each marked true. The comment above that array already says the keys are meant to move into a binding table once the palette items are bound. Galaxy, Circle and Explosion are getting real build functions now, so Reflections is the one left that still draws nothing.

The fix has two parts. The first is a real update, declared with the same signature as the other build functions: it builds into a new group inside the result group, working from the edit group's children and a ReflectionsPGParams record. The second is a palette binding. The other effects in this round keep nullptr for their binding and keep their separate key arrays. For Reflections I bind fully now, because with only four items the binding is small. That lets the keys come from the fields through ActionKeysOf, so there is no second list to keep in step. The action descriptor then points at kReflectionsActionKeys.keys, with its count taken from the field table. I keep the field order axSt, hOfs, vOfs, axNm so recorded actions stay compatible. I still need to check that the Choice, Points and Integer units map to the same enum, real and long types the old array declared.

The enable rules follow the reflector value, with 0 for Horizontal, 1 for Vertical, 2 for Both and 3 for Radial. Offset H is enabled when reflector is not 0, Offset V when reflector is not 1, and Total only when reflector equals 3. Each rule ties a label and an item to the same field. Each field points at its rule by index: offset-h uses rule 0, offset-v rule 1, total rule 2. The reflector choice has no rule, and its action names start 6 past the base of 19350, so they run from 19356 to 19359. A static_assert on BindingIsValid should catch a rule index or field layout that goes out of step.

The behaviour that matters at the edges is playback. When a field's rule does not hold, its key is left out of the recorded action rather than written as a placeholder value, and on playback the field keeps whatever the record already holds. A Horizontal recording, for example, carries no hOfs and no axNm. I should check that the action code handles a missing key as "keep" and not as an error. The old per-key true flag may have meant something the derived keys must keep, and that needs a look too. Unlike the other three rows, I don't add RegeneratesInFocus to this one. That keeps the unconditional regeneration path in EffectUpdate, since no regenerate proc is set.

Other things move with this. The header now needs vx_sdk.h for ASErr and AIArtHandle. The build function needs a definition in its own source file, which I still have to check for. The demo gallery gets a reflections entry that runs through the shared EffectSample path, with reflector=Radial and total=4 on the triangle. That only works if the command-line setting names match the field names reflector and total, and if "Radial" resolves through the choice's names.

Tests should check four things. First, the derived action keys equal the old four in order and type. Second, each reflector value enables exactly the offsets and total described above. Third, a recorded Horizontal or Vertical action omits the keys of disabled fields, and playing it back leaves those record values unchanged. Fourth, the Radial gallery sample with four turns produces the object plus its mirrored copies and not an empty group.